Reading a frame at its load event is slow: every read sends the whole extractor (or replay) script over the protocol and gets back a large tree of values. Frame reads and write replays should cost one short call against a reader already in the page. The diagnosis timings should measure that same path.

Right now the loader hands the whole extractor script to evaluateNow on each read, and the replay script with its embedded writes on each replay. Both carry all of the reading logic every time, and the extract comes back as a structured value. The cost lies in that repeated script text and in the size of the reply. The loader is moving to a model where the session installs a reader script ahead of time in every document. Reads then go through extractCall and replays through replayCall, and the extract comes back as one JSON text. A world that has no reader gets it sent along with the call. A string reply is parsed, and a broken text becomes an error.

In printDiagnosis the in-page timings still time extractorScript() and replayScript(writes). Those names are going away, and the numbers should reflect the calls the loader actually makes, so I'll time extractCall() and replayCall(writes) instead. One caveat: the diagnosis probably runs in a world where the reader may not be installed. If it isn't, the measured call could fail or return early, and that needs a look. The load, read-and-fill, and load sequence around it stays as it is.